The form loader currently exposes all of QUiLoader as its public base. Hosts can call the inherited load(), which skips the handling that gives selector controls their saved properties, and every file that includes the header drags in Qt's UiTools. I want a small loader whose public surface is only "load this .ui form" and "why did it fail", so it cannot be misused and hosts need not depend on UiTools.

Today FormLoader publicly inherits QUiLoader, carries Q_OBJECT and overrides createWidget. It keeps a list of QPointer<ZiredBrelux> for the controls it creates during a load, which loadForm probably finishes off afterwards. The header's own comment has to warn callers to use loadForm and not QUiLoader::load(), and nothing stops them. createWidget is public too, and the header needs QUiLoader and QPointer. Private inheritance would hide the methods, but the header would still need QUiLoader.

My plan is a plain FormLoader with a private nested Loader held by std::unique_ptr. Loader subclasses QUiLoader in the source file and owns the createWidget override and the loading_ list. The public header then needs only the library's export header, QString, a unique_ptr and forward declarations of QIODevice and QWidget. The destructor must be defined out of line, because Loader is incomplete in the header. Copying is deleted, and the unique_ptr would forbid it anyway.

The entry point becomes load(), with the ownership stated in its comment: the parent owns the form, or the caller does when there is no parent. It returns nullptr on failure. errorString() forwards to the inner loader, and its value before any load still needs a look. Callers of loadForm must be renamed, and the build probably can link UiTools privately; I need to check that.

Tests should pin down that load gives controls their saved properties. They should also check that a bad device yields nullptr with a non-empty errorString.